Set operations (unique, union, intersect, exclude, difference) are slow on series whose records are keyed by integers. Every record goes through the general membership machinery even when all keys are plain integers. I want these cases to be fast. The answer must be the same as before, including the rule that its type follows the first argument.

Today do_set_op makes the result block and picks the compare op from case_sensitive. It then builds member sets from record heads and collects records per operation. At the end it sets the result's type to the first argument's type and reindexes it when that type is hash!. A declared helper, integer_set_op, handles the case where every record's first cell in both operands is an integer!. It appends the kept records to the result and answers true. If not, it answers false and does nothing. So I call it right after the result is allocated and the compare op is chosen, passing kept_second only when second is present. On false I fall through to the general path.

The fast path has to return with the same typing and hash indexing as the slow one. So I move that tail into a local lambda, answer, and use it on both exits rather than copying it. The helper may allocate, and the result's node may move, but it is rooted, so reading *result afterwards is fine. Case sensitivity is irrelevant for integers. Tests should check that a hash! first operand gives a hash! answer that is properly indexed, and that a block! with a hash! second gives a block!. They should also check that a record size above one keeps whole records, that the single-operand unique case works, and that mixed-type keys still fall back.